The OK button on the special-series screen accepts a load rating C or Co that the results button then rejects as an overflow, for example 9999999999. OK should refuse such a rating, name the field and keep the focus on it, so nothing is taken over that cannot be computed with.

Today checkFields only asks fields 4 to 23 for a number other than 0, read as a Single. The results button works differently. It turns C and Co into whole newtons with cLng(cDbl(text)), rounding halves to even, and so anything past the Long range overflows there. The cause is that the two paths disagree on what a valid rating is. The fix should not copy the bound into the check as a separate comparison. Instead, the check should reuse the same conversion: I make loadRating public and add isLoadRating, which calls it and catches platform::VbError. That keeps both paths in agreement on edge cases such as 2147483647.4, which is allowed, and 2147483647.5, which rounds to 2147483648 and fails.

In checkFields, C and Co are rejected when they pass the nonzero check but isLoadRating says no. The message then uses a new tail text, resource 339, which states the 2147483647 N limit. A test should show that for C and Co, in both builds and locales, OK fails exactly when the results button reports "Overflow", with the right message, title and vbCritical style. It should also show that OK puts the focus on the box and that 2147483647 is taken over.